The shape-space window and its specimen table each build a control's "Callback" value by hand. The window keeps a private helper for it, and the table spells the same list out inline, so the form that a control's action callback takes lives in more than one place and can drift apart. The table's module and entry point should also be named after the sample it lists, not the specimen. The row of controls along the top should start at the left edge the window layout gives it, not at a hard-coded left position.

Today this file has a file-local `callback(action)` that wraps an action name in a two-element list. The first element is the string "zidudezu", which is unclear on its face but is what the dispatcher expects. `field` and the export button in `add_controls` use that helper. The specimen table's own file writes `List{"zidudezu", "SelectSpecimen"}` directly. That is two spellings of one convention. Any change to how actions are dispatched would have to find both, and nothing ties them together.

I want a single shared function, declared next to `tell_user` and the other window-control utilities, that returns exactly that list for an action name. This file and the table both call it. I prefer that to keeping the local helper and exporting it from here, because the table would then depend on the shape-space window just to name its own callback. A shared spot among the control helpers is the natural owner. The value produced has to stay identical, the same first string followed by the action name, so `run_action` keeps receiving what it does now.

While touching this I'm renaming the table module and `add_specimen_table` to the sample naming. That means updating the include here, the call in `draw_into_window`, both test files, and the test data path for the sample file. The tests' inline loops that count "SpecimenHighlight" children can give way to a shared highlight-marks helper in the test support code. The label function `specimen_label` and `select_specimen` keep their names, since they really are per specimen.

In `draw_into_window`, the strip is copied from `layout.controls` and its vertical position is recomputed from the window's actual height. Then its left is overwritten with 10. That override ignores whatever the layout decided, so I'll drop it and let the layout own the horizontal placement. The vertical adjustment stays. Tests should pin that the fields, the export button and the table all carry the same callback list as before. They should also check that the controls' left follows the layout's value and that a resized window still places the strip along the top.